The synthetic screen-content clips in the broad set (editor, slides, web page, spreadsheet, terminal, chat) do not behave like real screen recordings. Real screen content sits still for a while and then changes a page's worth at once, and those bursts are where an encoder's rate cap actually binds. Today these clips mostly scroll a line at a time, step gently, or change only every few seconds, so a cap is rarely stressed. Rework them so each one produces large, abrupt changes often and regularly, and keep the clips short enough that running the set stays cheap.

Each entry in `clip_classes` is a class name, an ffmpeg filter graph that draws the content, and two trailing numbers. For all six screen classes the first number is 12, which is probably the clip length in seconds. The graphs vary a lot in how bursty they are. The editor jumps 360 pixels every three seconds and spends the last second of each period scrolling. The spreadsheet moves 28 pixels every half second. The chat moves up 68 pixels every 1.2 seconds. Slides change every two seconds and the picture blinks in and out on a four-second cycle. The terminal trickles out 15 lines a second, pauses until five seconds, then pours out 40 a second.

The problem is that most frames differ from the one before by a thin strip, or by a smooth scroll that motion search handles cheaply. A rate cap only bites when a frame has to carry a lot of new content. Gentle scrolls and sparse changes therefore measure the easy case and skip the case the broad set is meant to cover.

I will give every screen class the same rhythm: a burst every second and a half, and each burst replaces close to a screen's worth. The editor jumps 920 pixels on each period with no scroll. The spreadsheet pages down 1000 pixels. The chat still adds a message every half second, but every 1.5 seconds it also jumps 600 pixels and shifts 90 across, like opening another conversation. The web page flings 620 pixels in 0.4 seconds instead of 420 in 0.5. The slides wipe in 0.3 seconds every 1.5. Their picture becomes a real change too: a wide Mandelbrot strip scaled to 4000 by 1080 and cropped to 1100 wide, with the crop stepping 700 each slide. That is fresh photographic detail per slide rather than the same small picture toggling. The terminal tightens to a one-second trickle, a pause until two seconds, then 60 lines a second. One option is to keep the old graphs and only lengthen the jumps. That would leave the three-second and four-second periods, giving only a few bursts per clip, so I also shorten the periods. With the period at 1.5 seconds I can cut the clips from 12 to 6 and still get four bursts each, while halving the encode time.

The terminal cursor currently uses the frame number `n`. I will express it through `floor(t*30)`. At 30 fps that is the same value, but it ties the cursor to time like every other expression. The editor's typed line moves down to y 1000 so it clears the denser code, and its cursor now sweeps 600 pixels a second within each 1.5-second period. The title bar and title in the slides narrow to the 820 pixels left of the picture, because the picture now covers the full height on the right.

I need to check the bounds. The slide crop is clamped at 2900, which is exactly 4000 minus 1100, so the window never leaves the scaled strip. Within six seconds the crop only reaches 2100 anyway. The web page crop tops out at 2480 inside six seconds, below its 3120 clamp. Text offsets far beyond the screen are harmless because drawtext just draws nothing there. Whether the text sources are long enough to keep the terminal, chat and spreadsheet filled for the full six seconds still needs a look. A blank screen in the last bursts would undercut the point.

A test should render each of these classes and confirm the filter graphs parse and produce 6-second clips at the stated sizes. It should also confirm that per-frame differences spike about every 1.5 seconds rather than staying uniformly small. Any expected bitrates or quality thresholds tied to these clips elsewhere will probably need re-baselining.